The PNG decoder can be pushed into huge memory allocations by tiny files. A PNG of about 100 bytes that claims a 1 GB text chunk makes libpng allocate the full gigabyte up front, before it reads any chunk data. Oversized requests like this should be refused so that decoding stays within sane memory bounds. Such a chunk should be dropped with a warning, and well-formed images should decode as before.

Right now Run creates the read struct with png_create_read_struct, so every allocation libpng makes goes through its default allocator. There is already a MaxPixels cap on image size, but text chunks are a different path. libpng sizes a text chunk's buffer from the length the chunk header claims, and it does that before reading the chunk. A lying header therefore costs whatever it claims, however short the file. Checking chunk lengths myself would mean reproducing libpng's chunk parsing. I'd rather intercept at the one place every request passes through. Switching to png_create_read_struct_2 lets me supply OnMalloc and OnFree. OnMalloc returns nullptr for any request over a fixed ceiling of 256 MB and otherwise calls std::malloc. OnFree calls std::free, so each buffer is freed by the same allocator that made it.

I also need to include <cstdlib>. For the tEXt case, the comment I'm writing says libpng treats the failure as a dropped chunk with a warning. OnWarning ignores warnings, so decoding carries on. If libpng treats a failed allocation elsewhere as fatal, it probably ends up in OnError, which the existing setjmp path already handles. The 256 MB ceiling should sit above anything a legitimate image within MaxPixels needs, but I still need to check that against the row buffers. A test should decode a tiny PNG whose tEXt length claims about 1 GB and check that it doesn't allocate that much. It should also confirm that normal PNGs still decode.